A click that enters a note can act on a note that no longer exists. The editor remembers the hovered note as a direct reference, and only the header clicks check that the hovered track and measure still exist. After a dialog changes the score, a click with no mouse move in between can reach a stale note. Clicks should only enter notes that still exist. The entry-tool rules, the measure clipboard and the entry sound are also tied up with the window and repainting. They need to be testable on their own, with their behaviour unchanged.

Today `onClick` computes `trackExists` and `measureExists` and uses them to guard the track-header and measure-header branches. The note branch only tests `hoverNote != nullptr`. From there `enterFromClick` indexes `score.measures[hoverMeasure]` and `score.tracks[hoverTrack]` and hands `*hoverNote` to `enterNote`. The comment above the checks already says a dialog may have removed the track or measure the last hover test found. A raw pointer into a track's note storage can stop being valid after such an edit, and nothing re-checks it before the note branch uses it.

I want the hover state to hold the hovered note as an index (track, measure, note within the measure) in an optional, not as an address. On a click I resolve it again with `findNote` against the current score. Only when that still finds a note do I take the note branch and pass the resolved index into `enterFromClick`. The alternative the code invites is to clear `hoverNote` on every path that opens a dialog or edits the score. That depends on remembering every such path, while checking at the point of use covers all of them. Inside `enterFromClick` I then use the target's own track and measure, not the separate hover fields. That covers the key, the track kind, the staff position and the "last visible measure" scroll check, so all of them agree with the note being edited.

The hover fields become one struct with an area value (add-track zone, track header, measure header) in place of the separate `over…` booleans. The mouse position and the marker move into it as well. `scrollRight` then refreshes the hover from the stored mouse coordinates. The header branches keep their existing guards.

The tool logic moves out of the view. `pressDotButton`, `pressDoubleDotButton` and `endOneShotTools` currently mutate view fields, and the two button presses call `invalidate` themselves. I make them operate on a plain tool-state struct. The button presses return whether anything changed, and the view repaints only then. Their rules must carry over exactly. A dot press with duration 32 does nothing. A double dot does nothing at 16 or 32. Setting a dot clears the triplet and its lock. The one-shot reset clears unlocked values and always zeroes the velocity. The sharp/flat/octave cycle in the keyboard file probably goes to the same place.

`enterNote` stops taking the player. It returns what to sound: the keys, a program and a drums flag. The view previews each key when a player is set, so note entry can be tested without a player. `copyMeasure` and `pasteMeasure` become a clipboard object that takes the score explicitly. The measure dialog's copy callback and the right-click paste both call it. The public data members get a trailing underscore and become private behind accessors. The header, the replay tool's `stateText` and `noteIndex`, and the key handlers (now a `Key` type, with the replay tool mapping virtual-key codes) all have to follow. Any other readers of the old public fields still need a look.

Tests should pin down several cases. A click on a note whose measure or track was removed without a hover update enters nothing. A click on a valid note enters at the target's measure and scrolls when that measure is the last visible one. The dot and double-dot cycles, including the locked and `dotsUsed` transitions, and the one-shot reset behave as before. Paste still refuses a mismatched measure. The replay state output reports the same values as before.